The command-line `track` commands print the history store's location in their messages, for example "no tracked search is named …" and "No tracked searches in …". When the store is a postgresql:// address, that includes the password. Messages should show the user and host but never the password. A file path should appear as it is.

Two related problems. `track run --due` help still describes the old rule for when a search is due. And when a run cannot be stored, the command still prints a status line for it as if the run had a result.

Today every message in this file that names the store uses `store.location()`. That covers the missing-search error in `Session::find`, the empty-list note in `TrackListCommand::run`, and the `--all` error in `TrackRunCommand::run`. `location()` returns the location exactly as given, because the store needs that text to reopen a connection. For a PostgreSQL address the text carries the password, so each of these messages prints it to the terminal. The store is gaining a separate accessor, `shownLocation()`, which keeps the user and host but drops the password and leaves file paths alone. The fix here is to switch every display use to it. The tracking tab in the window makes the same switch. I won't change `location()` itself, because reopening depends on the full text.

The `--due` help text says a search runs when its interval has passed since the last run. The store's due rule now works differently. A search is due if it never ran, or if its last attempt did not end ok (failed, stopped or interrupted), or if the interval has passed since its last ok run started. I'll reword the flag's help to match. I'll keep the note that two schedulers running at once never run one search twice, since the store's comment still promises atomic claims.

The report loop in `TrackRunCommand::run` currently prints "NAME: run N status, k items" first. Only afterwards does it print the store error when `r->stored` is false, and it marks the run failed either way. That order reports a status and an item count the store never kept. Instead I'll check `stored` first. If it is false, I'll print one error line that names the search and the run id together with `store.error()`, set `failed`, and move to the next search. The status line then appears only for runs the store actually has. After that, only a non-ok status sets `failed`. The exit code doesn't change: it is 1 whenever any run failed or was not stored.

Tests should check that a store opened with a postgresql:// location carrying a password never shows that password in `track list` output or in the missing-name and `--all` errors, and that the user and host still appear. For an unstored run, the output should have no status line for it, stderr should name the search and run id, and the exit code should be 1. A file-path store should print its path unchanged.